The zip fuzz harness still calls the old free function for listing a zip central directory. That entry point is going away now that each format's list, test, extract and read work sits behind a per-format object. The harness needs to exercise the same listing path as the real reader, or it stops building.

Today `read_central` wraps the fuzz bytes in a memory input and calls `pz::zip::list_entries(*input, size, job)`. After that it opens a `ZipArchive` directly and pokes at `directory_damage`. The zip implementation is turning `list_entries`, `test_archive`, `extract_archive` and `read_entry` into members of `ZipFormat`, reached through `zip::zip_format()`. Those members take an `ArchiveSource` rather than a raw stream and length, and the old `zip_paths.hpp` header goes away. So this file must include `zip/zip_format.hpp` instead, plus `format.hpp` and `read.hpp` for `ArchiveSource` and `ArchiveFormat`.

I build the source with an empty path, `ArchiveFormat::Zip`, `input.get()` and `size`. The test helpers do the same, except they have a real path. Listing ignores the password, so I pass `std::nullopt`. I keep the direct `ZipArchive::open` calls, since they still exist and cover damage paths beyond listing. The fuzz target only needs to compile and run without crashing. No new assertion is wanted.